Several test fixtures point the registry store at a temp folder by setting VORNIX_REGISTRY_DIR in SetUp and unsetting it in TearDown. Some of them save and restore the previous value and some do not. They also use different temp-folder helpers. The config test fixture needs to do this the same way as the rest, from one shared testing support, so that no test can leave a stale registry location behind.

Right now ConfigTest sets VORNIX_REGISTRY_DIR to tmp_/"reg" in SetUp and calls unsetenv in TearDown. It takes TempFolder from platform/tests/test_folder.h. Unsetting the variable throws away whatever value was there before the test. It also depends on every fixture remembering to pair the two calls. The same hand-written pattern appears in the session, FPGA, registry, acquisition and viewer fixtures, and each copy differs a little: some restore the old value, some don't. I'd rather make the environment override a scoped member, testsupport::RegistryFolder, built from a path, than copy the restore logic into ConfigTest as well. The acquisition and viewer fixtures already do that restore by hand.

Member order matters here. registry_ has to be declared after tmp_, because it is built from tmp_ / "reg". Destruction runs in reverse order, so the override is lifted before the temp folder is deleted. The fixture switches to testsupport::TempFolder from testing/temp_folder.h. It also includes gtest directly, since the old test_folder header probably pulled it in. The module-name override and the scanner-type reset stay in SetUp and TearDown. The existing config tests should still find their registry values under the per-test folder. Ideally a test in the shared support also pins down that a previous VORNIX_REGISTRY_DIR value comes back after the fixture ends.